The whole-dungeon benchmark keeps its own copy of engine start-up and of the generation loop: block themes, retry attempts, the acceptance threshold and finalization. The window's generation has since moved on. It now traces the set-up, records the creation seed and gives up on forced areas that keep failing late in the retries, so the benchmark no longer times what players actually run. The benchmark should start the engine and generate each level exactly as the window does, so its timings stay meaningful as generation changes.

Right now `load_shipped_data` in the benchmark starts the engine by hand: `start_engine`, `create_graphics`, setting `data_name` to "Kavrel", then `load_game_data` and `load_tile_catalogue`. `generate_dungeon` copies `level_table[level_index]` into `current_level`, calls `prepare_generation` and picks the natural and built block themes itself. It then loops up to 1000 attempts of `create_dungeon` and `dig_dungeon` at depth 1, breaking once no forced area is pending and `area_counter` reaches `llrint(0.3 * dig_steps)`, and finishes with `finalize_dungeon(1)`. The tests had the same copy and are moving to a shared helper. The real `build_level` has diverged from it. It enters trace ids for level set-up and creation, stores `rand_seed` as `creation_seed`, builds the stuck-forced-area message, and strikes a failing code from the level's force list from attempt 900 on. The hand-written loop does none of this.

Rather than patch the copy again, I'll have the benchmark call the same entry points the window uses: `start_generator` for start-up, and `load_level` plus `build_level` for each run. The environment variable, the message-box handler and the scratch error-log folder stay as they are here. I still need to check that `start_generator` covers everything the old start-up did, and that `load_level` does the level copy and `prepare_generation` reset the old code did.

`build_level` returns false when `shutting_down` is set. The benchmark currently ignores the result, which is probably acceptable for timing but worth a look. The timed work now includes tracing and message formatting. For a fixed seed, the benchmark's dungeon should match what the golden test pins.